File downloads copy the body through user space in small fixed-size pieces: the file is read 1024 bytes at a time and each piece is written to the socket. For large media files this is slow and costs the connection thread a great deal of CPU. The web application also has its own download route, and it needs to answer with the same range handling and headers as the static-file path. Today that logic can only be reached by passing a document root and a name. Wanted: faster body transfer, and range and header handling that works for a file that is already open.

Right now `sendFile` resolves the name, opens and stats the file, and sets the Accept-Ranges, transfer-encoding and disposition headers. It then works out the range, answering 416 with "bytes */size" when no range fits, and sends the head. After that it loops: `pread` into a 1024-byte stack buffer, retry on EINTR, stop on EOF or error, and `socket->send` each piece. The loop stops as soon as a send fails, and it never sends more than the announced length. Every byte is copied twice through user space, and each piece costs two syscalls.

I plan to split the function at the point where it has an open descriptor. Everything from the headers onward moves into `sendOpenFile(response, request, fd, size, fileName)`, and `sendFile` calls it and returns true. The download route can then open and fstat its own file and hand it over. The early exits inside that part (416, and `sendHead()` returning 0) become plain returns. The copy loop gives way to a single `response.socket->sendFile(file, start, length)` on the stream. The socket stream implements this with sendfile(2) and without SIGPIPE, and it marks the stream failed when a block cannot be sent. The two rules from the old loop still need to hold in the new send: never send more than `length`, and stop at the first failure. That way a file that grows during the send cannot break the framing of the next answer. `chunkSize` is no longer used and goes away.

The stream interface needs a `sendFile` declaration. Any other stream implementations, such as test doubles or TLS streams, probably need one too, and I should check them. The header comment should describe the new way the body is sent. Tests should pin down that the byte count is exact for full and ranged requests, that 416 still carries Content-Range, that a file growing mid-send still yields exactly the announced length, that the send stops after a peer disconnect, and that `sendOpenFile` leaves the descriptor open.